The shortest-search benchmark/test file has its own private helper for generating random solvable positions. Other tests need the same thing, and each keeping a copy risks the copies drifting apart. There should be one shared way to get random solvable positions, and this file should use it.

This file defines its own local RandomSolvable in an anonymous namespace. It starts from GoalCells, shuffles with the given std::mt19937_64, and repeats until IsSolvable accepts the result. Other tests probably want the same sampler, so the logic should move into a shared test-support header and every caller should use that. I'm not turning it into a solver API, because it only matters to tests. I'm also not keeping a thin local wrapper, since that would bring back the duplication I'm trying to remove.

Here I include the support header and add a using-declaration for quarvel::testing::RandomSolvable, so the existing call sites compile unchanged. The shared version has to keep the same signature, taking std::mt19937_64& and returning Cells. It also has to draw from the RNG in the same way, so seeded runs still produce the same pools and the benchmarks stay comparable. The build target for this file needs the support library as a dependency, and headers such as <algorithm> may no longer be needed here. A test should check that the shared helper always returns solvable permutations of the goal and gives the same output for the same seed.